Every statement, including plain SELECTs, pays for change counting: sqlite3_total_changes is read before and after each completed step. Read-only statements should skip this bookkeeping and report zero changes. Writes must still be counted exactly as before, including the marks given to newly inserted people.

Today Stmt::step reads sqlite3_total_changes before every step. On SQLITE_DONE it compares that count again and takes sqlite3_changes when it moved. The compare is needed because sqlite3_changes keeps the count from the last write, so a later read would otherwise report it as its own. A SELECT can never move the total, though. The constructor already has the prepared stmt_, so it can ask sqlite3_stmt_readonly once and keep the answer in a new writes_ member. step then does the before and after reads only when writes_ is set, and sets changes_ to 0 otherwise. The addsPeople_ branch still depends on changes_ > 0, so inserts keep their marks.

writes_ has to travel with the other members: it goes into the move constructor's initializer list and into the swap in the move assignment operator. If it were left out, a moved-to statement would count nothing. A test should check three things. A SELECT run right after an UPDATE reports zero changes. An UPDATE still reports its row count. A moved statement keeps its write status.